The PublicKeyForms signature test assumes the key id in the tool's comment line is printed as exactly sixteen uppercase hex digits. The tool prints it as a hex number without leading zeros. The test should accept that format and still check that the printed id matches the parsed key's id.

Right now the test builds a 16-character string of uppercase hex pairs from parsed->key_id, taking the last byte first. It then checks that the comment line ends with that string. That only works if the tool zero-pads to sixteen digits. The tool actually prints the id as a plain hex number, so an id whose top byte is zero, or any leading nibble of zero, makes the suffix check fail even when the key is correct. Matching text would have to copy the tool's formatting exactly. I would rather compare numbers.

My plan is to take the last space-separated token of the comment and parse it with std::stoull in base 16. I build a std::uint64_t from key_id by reading index 7 down to 0, because the key stores the id least significant byte first, and then compare with EXPECT_EQ. Casting through std::uint8_t keeps sign extension out if the bytes are signed chars. This needs <cstdint>. Parsing also makes letter case irrelevant. The test should pin down that the printed id equals the stored one whatever its leading zeros.